The pattern test walks its reference pattern using a separate reference sine and cosine. These duplicate the production trigonometry, which the trigonometry test already holds to MPFR. I want the reference walk to use the production functions so there is one trusted source of truth, not two.

Right now PatternTest calls referenceDrawPattern with referenceSine and referenceCosine from ReferenceTrigonometry.h. The trigonometry test also pulls that header in to check sine, cosine and sineAndCosine through independentSine and independentCosine. That makes a second implementation whose only job is to agree with the first. If the trigonometry test compares sine() and cosine() directly against MPFR at 53 bits, that comparison is the authority. The reference walk can then take sine and cosine from pattern/Trigonometry.h. Any error in them shows up against MPFR, not as a disagreement the pattern test would have to untangle.

I'll drop the header include in both tests and leave a comment explaining why the walk is trusted. The renderer still uses its tables, so the walk still checks table values against computed ones. The walk stays bit-exact, including the sets past the 200th whose scale is aimed so the last upper point cancels to next to 0. Whether ReferenceTrigonometry.h and its build entry can be deleted still needs a look.